The test helper header for temporary directories and a fixed local time zone does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one statement in the CTempDirectory constructor runs past the column limit. It should be tidied so the formatter reports no changes.

The header includes standard headers in alphabetical order, from cstdlib to string, except that ctime sits at the end after string. The CTempDirectory constructor builds its mkdtemp template on one long line. That line joins temp_directory_path() with "quillmark-test-XXXXXX" and converts the result to a string, and it is probably longer than the project's formatter allows. This is a formatting cleanup only. mkdtemp still receives the template's data buffer, the runtime_error on a null return stays as it is, and m_path is still assigned from the rewritten template.

I will move ctime into its sorted place between cstdlib and filesystem. I will break the template assignment after the equals sign and indent the continuation, as the formatter would, rather than renaming the variable or splitting the path into a separate local. That keeps the change free of any behavioural edit. No test needs to change. The existing tests that use the temporary directory should pass unchanged, and running the formatter over the file should report no differences.